The benchmark programs each carry their own copy of the same helpers. These are a stopwatch around a piece of work, monotonic and CPU clocks, percentiles, an event-loop sleep, a batch dialogs class that answers every prompt and prints messages to stderr, and the show-the-main-window boilerplate. The copies have already started to drift apart. I want one shared set that every benchmark uses, so a fix or a change in timing happens in one place and new benchmarks are quick to write.

This keystroke benchmark defines its own Seconds, which wraps a std::function between two steady_clock reads. It also defines a BatchDialogs subclass of FrameDialogs that returns empty open and save paths and prints each message to stderr. In main it builds a MainFrame with that dialog object, resizes it to 1000 by 700, shows it and runs processEvents once. The follow-file and memory benchmarks repeat the same dialogs class and the same window setup. Alongside those they keep NowNs, ThreadCpuMs, ProcessCpuMs, Percentile, RunFor and a StallProbe. Each copy differs slightly. NowNs is clock_gettime in one file and chrono in another, and one BatchDialogs returns an export path from AskSavePath.

I'm moving the plain timing helpers into a bench_util header under a linesift::bench namespace. The window setup goes into a separate window_bench_util header, so benchmarks that don't use QApplication widgets, like the writer-only one, don't pull in MainFrame. Here I swap the local code for a call that returns a std::unique_ptr<MainFrame> already shown. I bind a MainFrame& to it so the rest of main stays the same. The shared helper still needs a look to confirm it keeps the 1000 by 700 size, the stderr message echo and the single processEvents. The memory benchmark needs a way to set the export path on the shared dialogs. Everything should build, and this benchmark's "open ... s" line should print the same fields as before.